Across the codebase, the include lines for Platform/Runtime/ClassDeclaration.h sit out of alphabetical order, usually tacked onto the end of each include block. The include blocks, and some long registration calls, should be laid out the way the project's formatter produces them. The aim is consistency and quiet, reviewable diffs.

In this file the quoted include block is alphabetical except for "Platform/Runtime/ClassDeclaration.h", which comes last, after the VXFCore headers. It probably ended up there when the runtime header was appended by hand or moved by a mass rename. Other files have the same pattern, and a few also have other misordered headers, such as NSMutableDictionary, VXFCoreRegistration and the VXFPlugins headers. The real fix is to sort each quoted block as the formatter would. That puts the Platform/Runtime header after Platform/Foundation and before VXFCore.

This is ordering only. No header is added or dropped, so behaviour stays the same, assuming no header depends on include order. That still needs a build to confirm. The same formatter pass reflows a couple of long d.method calls that take lambdas. No test is needed; a clean compile and a formatter check on these files should pin it down.